In the number-miss statistics, choosing a count size asks whether to count now. Today, pressing 取消 (Cancel) on that question empties the stored results table, so the user loses the last results for having said no. A count that fails partway also leaves the table empty. The wanted behaviour: Cancel, like closing the box without a button, leaves the old results as they are, and a failed count keeps them too. They are replaced only when a count finishes. The click handler should also stop depending on the main services object, which the surrounding code is moving away from.

Right now cmmHaomayltj_Click asks kQuestion with OkCancel. If the box is left unanswered it returns, but for either button it calls statistics.deleteResults() before checking whether the answer was Ok. Cancel therefore wipes TBLyilouZhuhe, and the comment beside it says so on purpose. The delete also runs on its own, outside the Transaction that writeResults opens later. If anything in writeResults throws, the old rows are already gone and nothing new has been written.

I want the old results to survive until a count replaces them. The simplest way is to drop deleteResults and issue the DELETE inside writeResults, right after the Transaction tx is opened and before the insert statement is prepared. The removal then commits together with the new rows, or is undone with them if the run fails, provided Transaction rolls back when it is destroyed without a commit. I believe it does, but I should check. The handler then needs only one test: anything other than PromptAnswer::Ok returns. That covers Cancel and the unanswered case with a single condition. I'd rather not keep a separate delete call that writeResults depends on, because its only caller would have to remember to make it inside the same transaction.

The handler also turns the main window off through MainServices while it counts. Other code is being cut loose from MainServices: ConditionSetFiles and ConditionStore no longer take it. So I let the ResultWindow carry a callback, window.counting, of type std::function<void(bool)>. A small RAII guard calls it with true on entry and false on exit, including exit by exception. If no callback is set, the guard does nothing, so callers without a main window still work. The guard keeps a reference to the function rather than a copy. That is fine because window is a const reference that outlives the scope around writeResults. I delete the guard's copy operations so it cannot end up calling the callback twice. The MainServices parameter goes from cmmHaomayltj_Click, and every caller has to be updated to the new signature. Whatever currently supplies the ResultWindow then has to fill in counting so the main window is still disabled. That still needs a look.

Everything else stays put. The build step for k up to 5 still runs before the question, and setWindow for k of 6 or more still runs after an Ok. The ProgressShown and setStopEnabled(false) lines at the start of writeResults are also unchanged.

Tests should pin down that Cancel and an unanswered box both leave the existing rows of TBLyilouZhuhe untouched. An Ok with a completed run should leave only the new rows. A run forced to fail after the DELETE should roll back to the old rows. The counting callback should be called with true and then false, including when writeResults throws, and a missing callback should cause no crash.